The Advanced Graph window gets slow once a strip holds many points, for example a day of data at one record a second. Every redraw rereads every record in the visible range, and Qt Charts' own line items take far longer than a frame to draw that many points. Redraws should cost roughly what the newly appended records cost, and drawing the curves should stay cheap. The plotted points must always match what a freshly opened window would show, even if the data set is cleared and refilled, the source changes, or settings change.

Today `Refresh` builds a new `CBucketDecimator` on every call. It starts at `FirstIndexInRange` when records are time-ordered on column 0, and at record 0 otherwise. It feeds every record up to `r.to`, finishes, and pushes each curve into its `QLineSeries` with `replace`. When the range is fixed and one record arrives per second, nearly all of that reading is repeated work. On top of that, the `QLineSeries` items in the chart scene are expensive to paint for this many points, so the frame time rises with the data even though the screen only shows about a plot-width of buckets.

For the reading cost, I'll keep the decimator between redraws in a member, together with what it was built for: from, to, bucket count, x column, the columns, whether records were time-ordered, the first record's time, and `next`, the first record not yet fed. If any of those inputs change, or a `downStale_` flag is set, I throw it away and rebuild. `Reset`, `OnHeader` and `SetSettings` set that flag. Otherwise I continue from `next`. This only works if `Finish` can be called and the decimator still accepts more `Add` calls afterwards. That still needs a look in the decimator. The continuation test below would catch it if not.

The tricky part is knowing that the records before `next` are still the ones I read, because the bunch can be cleared and refilled between redraws. A shrunken count (`n < next`) and a changed first record time each catch the easy cases. Neither catches a refill of the same start with more records. So I also keep a copy of the record at `next - 1` and compare it with the record now at that index. That needs `Data` to support equality, which I should confirm. The rule that appended records are never modified is what makes this check enough, and I'll write that down next to the member. When the bunch has no gate access or no bunch exists, I still need an empty decimator so `Finish` has something to return.

For drawing, the built-in series are the cost, so I'll subclass `QChartView` and draw the curves myself in `drawForeground`. Each point is mapped once to a whole pixel in the plot area, which comes from `mapRectToScene(plotArea())`. Runs of the same pixel are skipped, and each curve is one polyline with a 1-pixel pen and antialiasing off, clipped to the plot. A curve that collapses to one pixel becomes a point. The `QLineSeries` objects stay, but empty, so the legend keeps its names and colours. Axes and comment marks stay with Qt Charts. Since the curves are no longer scene items, `Refresh` has to store the axis ranges on the view (x in milliseconds, matching what the date-time axis counts) and call `viewport()->update()` itself. The drawing also has to bail out on an empty plot or a degenerate range.

Other places follow from this. `SeriesPoints` has to read the view's curve points instead of the series. `Strip::view` changes type. The header needs a forward declaration plus `<memory>` and `<optional>`, and the curves are seeded from the series' name and pen when the strips are built.

A test should pin down that a window which keeps continuing always gives the same `SeriesPoints` as a fresh window that reads everything. It should cover records appended in range, a single extra record, records filling a started bucket and going past the range end, a clear followed by fewer records from the same start, a clear followed by more records from the same start with different values, and `Reset`.